When one connection's peer sends faster than its application reads, the socket dispatcher keeps serving that connection and other connections can go unheard until the flood stops. A quiet connection that receives a few bytes in the middle of a flood should get them delivered while the flood is still going. The flooded connection must still get all its bytes, in order. No data-available notice should offer more bytes than the receive ring can hold. This matters for servers with many clients, where one busy or hostile peer must not stall the rest.

Right now, after a pass over a connection, FollowUp(heldBefore) gives the next pass at once when the connection still holds bytes. The fill seems to repeat within the same pass while the triggers keep freeing room. If the application reads slowly and the socket refills after every read, that loop probably never ends. The pass then never returns to the message loop, and another connection's data waits. My plan is to bound each pass. After a fill whose triggers ran, a new check, MayFillAgain(heldBefore), decides whether the same pass may fill again. When the bound cuts the pass short, FollowUp takes a `cut` flag and schedules the next pass at once, just as it does for held bytes. The flooded connection keeps its throughput but yields between passes.

I considered simply dropping the immediate follow-up and waiting for the next tick. That would hurt the plain high-throughput case the existing flood test covers, so I keep the immediate pass and only make it re-enter through the loop. Another edge case is the notice size: a fill may only offer what the ring holds. A notice offering more would mean the count passed to the handler ignores the ring's bound.

The test builds two client pairs. The flooded station sleeps 200 µs in its avail handler, standing in for a slow application. A sender thread pushes 64 KiB blocks until told to stop. Once 1 MiB has arrived, the test sends "ping" on the quiet pair and checks three things: the ping is heard, the sender has not stopped yet, and it is the only data on the quiet side. The flooded side must hold only 'f' bytes, and the largest notice must be at most 4096, probably the ring size here. Stopping has a catch: the sender may be blocked in send on a full window. So the test must keep pumping until the sender reports it has stopped, and only then join it. The Station needs new fields to record the largest notice and the read delay, plus the algorithm, atomic and chrono includes.